Every program and command takes an output folder as -O DIR or --output-dir DIR. However, each one decides on its own whether an argument is that option. These separate checks can drift apart, so one program could accept a spelling that another refuses. Recognising the option should happen in one place so all of them stay in agreement.

This file has its own isOutputFolderOption in its anonymous namespace, which compares the argument with "-O" and "--output-dir" using std::strcmp. Other places repeat the same test in their own way. One command-line reader compares argv[1] with strcmp inline. The option parser compares a std::string with ==. The decoder keeps its own outputFolderOption and outputFolderLongOption constants. Four copies of one rule is the real problem.

I am moving the spelling constants and the predicate into core/outputPath.h, next to placeInFolder, which is where the output folder is used. I chose that header over each file keeping constants, since outputPath already concerns where outputs go. This file drops its local helper and includes the header. Once the helper is gone, cstring is probably no longer needed here, but I still need to confirm nothing else in the file calls strcmp. The string-based parser passes option.c_str(). A test should check that both spellings match, and that "-o", "-Ofoo" and "--output-dir=x" do not.